Reading a page's orientation before recognition takes too long. Every page gets the same full-resolution reading, although most pages are already upright and cost a large share of their recognition time just to confirm it. The reading should be able to look at less of the page when that is enough, so that upright pages are settled quickly. A full reading should still decide whether a page is turned.

Right now ReadOrientation takes only the page, hands it to the thread-local Tesseract instance at its own resolution, and leaves the sampling at the engine's default. Most of the engine's time goes into classifying sampled character shapes in four orientations. Page analysis is a fixed cost on top of that, and halving the page quarters it. So I want a caller-chosen effort with two knobs: a flag to read the page at half scale, and the number of shapes to try, passed in as min_characters_to_try. I set this variable on every call, not once, because the engine is thread_local and reused, and a quick reading must not leave its count behind for the next full one. The effort parameter defaults to the old behaviour, so other callers keep compiling.

Halving has one trap. pixScale would turn a 1-bit page into grey. For bilevel pages I use pixReduceRankBinary2 with rank 1, which marks a pixel black when any of its four is, so thin strokes survive. Scaling can fail, and then I throw RecognitionFailed as the function already does for a missing page. The scaled copy sits in a PixPtr, so it is freed when the function returns; the engine probably does not keep the image beyond the call, but that still needs a look. A test should pin down that a bilevel page still reads at half scale and that the default effort gives the same result as before.